The test helpers can only start the server on 127.0.0.1 with an ephemeral port, and the scripted fake server keeps its listening socket open after its one client. Tests need to start the real server on a chosen port and address. They also need a plain loopback listener of their own, and a second connection attempt to the scripted server should be refused at once.

Today RunningServer hardcodes bindAddress "127.0.0.1" and port 0 in its ServerOptions. To test binding to a given port or address, I add port and bind parameters with defaults of 0 and "127.0.0.1", so existing callers keep their behaviour. ScriptServer builds its loopback listener inline. I move that socket/bind/listen/getsockname sequence into listenLoopback(port, backlog) so tests can, for example, hold a port busy or grab a free one. ScriptServer then calls it with a backlog of 4.

ScriptServer serves one connection but leaves listenFd_ open until the destructor, so a retrying client can queue and hang. I close it in the thread right after accept and set it to -1. The destructor also touches listenFd_ to shutdown a pending accept, so listenLock_ guards both sides. The destructor only shuts down when the fd is still valid and no longer closes it. Tests should check that a second connect is refused quickly and that destroying a server with no client still joins.